Gotos and other motions on the mount do not hand over the axes reliably or quickly. Two motions started back to back can both decide the axes are free and drive them at the same time. A stop or a newer command can wait up to a full poll interval before a running goto notices it. A goto also judges on its own whether an axis has gone silent, which can disagree with what the serial link knows. And a goto whose command fails records a generic no-response instead of the real result. The hand-over should be exclusive and prompt, and silence should be judged one way everywhere.

Today a motion takes the axes in two steps. WaitForAxes waits on the manual-reset idleEvent, and the caller (TakeAxes, or TrackingStartThread) resets the event afterwards. Between the wait returning and the reset, a second motion can also see the event set. Both then believe they own the axes. The fix is to wait and reset in one step with WaitAndReset, so only one waiter gets through each time the event is set. I'm renaming the helper to TakeFreeAxes because it now really takes the axes, and the separate Reset calls go away.

That raises the shutdown case. Shutdown sets idleEvent only to wake waiters. With an atomic wait-and-reset, the first waiter would swallow that wake-up and leave the others blocked. So when TakeFreeAxes wins the event but finds shuttingDown set, it sets the event again to hand the wake-up on, and returns false without taking the axes. The early check on shuttingDown stays as it is.

Responsiveness comes next. WaitForAxesToArrive sleeps kGotoPollTicks whenever an axis is busy, and only checks Wanted() after the sleep. A stop therefore waits up to one full sleep. I'll use the command generation counter and condition variable from the mount. I note the generation before polling, check Wanted() right after the reads, and then sleep with SleepUnlessCommanded. That sleep ends early when BeginCommand or TakeAxes calls NotifyCommand, or when shutdown starts. TakeAxes notifies after raising stopRequested, because that flag alone does not bump the generation. A plain shorter poll would also work, but it costs line traffic and still adds delay.

Silence. The per-goto SilenceWatch fires after kSilentAxisReads failed reads over kSilentAxisTicks. It ignores every other exchange on the line, and it lives in a separate axisNotResponding flag. The link already tracks health per axis, so the goto should ask AxisSilent instead and drop the watch and its constants. The polling reads run inside a ReadOutExchanges scope, so a read-out to a silent controller does not queue behind other traffic on the line. GiveUpOnSilentAxes now ends the run first and then calls HaltBoth. Probably the point is that claims and the result are settled before halts that may stall on a dead line. It no longer sets axisNotResponding; the line's own mark is what the host's read-outs see. StartTrackingIfLatest checks CheckAxesAnswer before it takes commandMutex. Reading a silent axis can wait, and no lock a stop needs may be held during that wait. Where the goto command itself fails, NoteAxisResult gets the real result rather than NoResponse(axis), while the run still ends with kGotoAxisFailed.

Elsewhere, the mount needs NotifyCommand and SleepUnlessCommanded, and BeginCommand must notify. WakeWorkersForShutdown must also wake the condition variable and the line. Anything still reading axisNotResponding needs a look, since that field goes.

Tests should pin down several things. Two motions started together must never both hold the axes. A goto sleeping between polls must give way promptly on a new command or StopAxis. Shutdown during a pending take must wake every waiter and take nothing. A goto on an axis the line marks silent must end with that axis's no-response result and halt both axes. A failed goto send must record the actual result code for that axis.